The gold box keeps its own pointer to the scene object it loads. If the object library is freed and loaded again, for example between tests or on a reload, that pointer can still point at the freed model. Drawing or querying the box then uses a stale object. The box should always reach the model that is currently in the library, or get nothing if the model is not loaded.

Right now loadGoldBox stores the result of loadSceneObject("goldbox.cgo") in a file-local struct, goldBoxDraw. goldBoxObject and drawGoldBox both read that cached pointer. Nothing clears it when the scene object library is freed. The test fixture wants to free the scene object library, the mesh library and all textures before calling loadGoldBox again. Once it does that, the cached pointer would outlive the object it names. Whether a reload happens to reuse the same address is luck, not a guarantee.

My fix is to stop caching the pointer. goldBoxObject will look the model up by file name through findSceneObject on every call, and drawGoldBox will go through goldBoxObject. The file name becomes one constant so the load and the lookup can't drift apart. loadGoldBox just calls loadSceneObject and lets the library own the result. I could instead reset the cached pointer from the free path, but that would make the library know about the box. The lookup is cheap at one draw per frame. After the library is freed, a lookup probably returns null, and drawGoldBox already returns early in that case, so it would skip drawing instead of dereferencing freed memory.

The lid matrix still has to outlive the draw, because setExtraMatrix is handed a pointer to it. So it stays a file-level static, lidMatrix, and no longer lives in the struct. Tests should free the libraries, reload, and check that goldBoxObject is non-null. The box pixels should then land within the expected area. That area check may need adjusting, since the low box is currently allowed to dip 5 units below kAreaBottom.